Stripe billing webhooks still break in two ways. A checkout event that arrives after its subscription's deletion can set the user back to "pro". An id holding a NUL byte is passed on to PostgreSQL, whose text type cannot store it, so that event can never be handled. Event reading should return the subscription id for both checkout completions and subscription deletions, and should treat any id holding a NUL as absent.

Right now `read_checkout_completion` takes the customer and the metadata "keycloak_sub" through `text_of`, and `read_subscription_customer` returns only the customer. Both accept any JSON string, including one with an embedded NUL. Such a string can name no row in PostgreSQL, so it should count as absent and the event should end as done, not fail in the database. Neither reader returns the subscription id either. Without it, the checkout handler cannot record which subscription a session created, and cannot check whether that subscription has already ended. The upgrade handler needs both facts to hold off a late checkout. I'll put a small `id_of` over `text_of` that drops text containing '\0', and use it for every id read.

The checkout result gains an optional subscription, and `read_subscription_customer` becomes `read_subscription_deletion`, which returns the customer plus the optional subscription "id". The subscription stays optional rather than required. A session may probably carry none, and a deletion still has to be handled by customer. For that reason a missing, non-string, expanded-object or NUL-bearing subscription id drops only that field, not the whole result. An empty string still counts, as before. The header comments and structs change with it, and callers of the old deletion reader still need a look. Tests should check NUL in the customer or subject gives nothing, and that the subscription id is read only from a string without NUL.